The `framework/WriteTarget.h` include sits out of alphabetical order in several source and test files. It was probably dropped in when the header moved under framework/. Some nearby lines also don't match the formatter's layout. Reformat these files so they agree with the project's include ordering and line-wrapping style. Then formatting checks stay clean and later diffs stay quiet.

Right now `framework/WriteTarget.h` is included right after `app/CommandLine.h` or at the top of its include group, ahead of the other `app/` headers. That breaks the alphabetical grouping the other includes follow. The right spot is between `framework/Translations.h` and `framework/customize/...`, since "WriteTarget" sorts after "Translations" and uppercase sorts before the lowercase "customize". The `CVelmoraApp` constructor's initializer list is split across two lines even though `commands_(&LoadString)` fits on the previous line, so I join them the way the formatter would.

This is purely layout. No behaviour changes, and the order of member initialization is untouched. Rather than hand-picking spots, I run the formatter over the touched files. That way the test files also pick up its rewrapping of the long `EXPECT_EQ` and `setValue` calls. No new test is needed. The existing suite building and passing, plus a clean format check, is enough.